In the result window, the two certificate buttons, the pension certificate (Zelvo) and the CUD, are disabled. Their tooltip says that certificate printing is not yet available. Operators who have just computed a pension cannot print either document from this window.

Both buttons should work. Each should print the certificate for the year chosen in the year box, in the language chosen in the language box. The pension certificate should run the operator's data dialog first and then offer the leaflet. The CUD should offer the information sheet afterwards. This finishes the result window's job.

At present the constructor loops over cmdCud_ and cmdZelvo_, disables each one and gives it a "not yet available" tooltip. Nothing is connected to their clicked signals. I'll drop that loop and connect each button to a new handler, cmdZelvo_Click and cmdCud_Click, declared in the header beside cmdIndietro_Click. If calcolo_.Pensione2013 is null there is nothing to certify, so both handlers return early.

The printing logic itself is the shared StampaZelvo and StampaCud pair in stampa_certificati. It already owns the year check, the dialog-before-fill ordering, the availability message and the leaflet and informativa prompts. I prefer to build a RichiestaCertificato and hand it to those functions rather than duplicating that flow inside the form. That keeps the form thin, and the sequencing stays testable without a window. A private Richiesta() helper assembles the request from *gblInput, the two year objects, cmbAnno_->Key() as a string and cmbLingua_->Key() as an int.

The awkward case is the CUD of the year after the current one. StampaCud computes it on the 2014 object only when one is passed in, so the window must own a persistent object. Richiesta() therefore creates calcolo_.Pensione2014 lazily when it is missing. The test checks that the 2014 object ends up pointing back at the 2013 object as its previous year. The callbacks keep the UI in the form. The Zelvo dialog callback opens FrmDatiZelvo modally and reports whether StartUp(false) returned kOk, so Annulla stops the print before anything is filled. The leaflet callback opens the archived "Volantino2012" PDF through ApriDocumentoArchiviato. The CUD's informativa callback calls StampaInformativa on the global input.

This needs the includes for documento_archiviato, frm_dati_zelvo and pensione_2014. The header also needs stampa_certificati for the request type. Tests should exercise the shared functions rather than the buttons. They should cover:
- a successful Zelvo print, producing a ZELVO_2013 file, followed by the "Stampare il Volantino?" yes/no prompt;
- a silent stop when 2014 is chosen for Zelvo or when the dialog is cancelled;
- the "CUD non disponibile" message for a pension started in 2013;
- the on-demand computation of the 2014 CUD.